The thumbnail browser handles only selection, opening and deleting. It is missing the mouse gestures users expect from a file browser. Renaming a file in place needs F2 or a slow second click on the current item, with Enter or leaving the box to confirm and Escape to cancel. Dragging over empty space should draw a rubber band that selects several items, and it should scroll when the pointer nears an edge. Selected files should be draggable to other programs or folders, and files moved away should drop out of the list. The message boxes must also be answerable from tests.

Today the browser is a custom QAbstractScrollArea. It paints its own cells and handles press, release and double-click itself. It has no mouse-move handler and no event filter. Deleting already exists, and it asks its questions and reports errors straight through QMessageBox::question and QMessageBox::warning. That blocks any test driving it. So the first thing I want is injectable hooks: a showWarning function, a confirm function, and a runDrag that performs the drag and answers the DropAction. When a hook is unset the code falls back to the real dialog or QDrag. A private warn() helper keeps the call sites uniform.

The deletion tail becomes removeGone(). Renaming and drag-out moves need the same cleanup, and so does dropVanished(), which checks which candidates no longer exist after a move and answers how many went. removeGone has to clear m_current when it is among the gone entries. It also cancels an edit in progress on a removed entry, forgets the rename candidate, emits the about-to-be-removed and removed signals, and rewrites the folder's descriptions so stale ones do not linger.

Mouse behaviour is the subtle part. A plain click on an item that is already selected must not collapse a multi-selection at once, or the user could never drag several files. I record m_pressPos and m_pressIndex and set m_deferredSelect, then select the single item only on release if no drag started. A press on empty space starts a band, which I store in content coordinates so it survives scrolling. bandRect() maps it back to the viewport. While the pointer sits near an edge, m_edgeTimer calls edgeScroll at a fixed interval, and the paint code draws the band with the highlight colour. With mouse tracking already on, mouseMoveEvent has to ignore plain hovering. It should start the band or the drag only once a button is held and the pointer has moved past the drag threshold.

For rename I use a single-shot m_renameTimer with the slow-click interval. A second click on the current item arms it and stores m_renameCandidate. A double-click, or any other press, must cancel it so it does not open the editor by accident. m_focusFromClick is there so that the click which merely gave the widget focus does not count as a first click. The editor is a QLineEdit placed at nameRect() and held in a QPointer, because it can be destroyed under us. An event filter on it catches Escape and focus-out. finishRename(accept) calls renameEntry. That function either fails with a warning or moves the description along and emits entryRenamed, so the main window can ask for the image again now that the loaders were stopped. The main window also needs a rename command and a slot for this.

Edge cases: renaming to the same name or to an empty name should be a no-op. A name that already exists must be refused by the file system call and surfaced through warn. Relayout while editing must either reposition the editor or end the edit. A drag whose target reports a move must drop only the entries whose files really vanished, which is why dropVanished takes candidates and checks them, instead of trusting the action.

Tests should pin down several things. F2 followed by typing and Enter renames the file and its description, and Escape leaves it alone. A slow second click opens the editor but a double-click does not. Clicking a selected item in a multi-selection keeps the selection until release. A band from empty space selects exactly the intersecting cells. A fake runDrag answering MoveAction after deleting the files removes them from the list. Confirm and showWarning let the delete-for-good path run with no modal dialog.